Downloads today have no bound on individual transfers: no cap on how large a picture or video may be, and no way to limit download speed. Users want these bounds set in the download settings, or on the command line with --max-file-size and --limit-rate, and applied to every download, update and retry run.

At present the DownloadRequest struct carries the album choice, the media options, the post record options and the date range. Each of these is read from the data folder when a run starts, and the CLI can override some of them. Nothing carries per-transfer bounds, so the transfer code cannot enforce a size cap, a low-speed floor or a rate limit. The GUI entry points (download, update, retry failed pictures) and the CLI all fill this request, so it is the natural place for the bounds to travel. A global setting read deep inside the transfer code would also work, but it would let the CLI's --max-file-size or --limit-rate not reach the run.

I am adding a TransferLimits member, built the same way as range: readTransferLimits fills it in the GUI paths, and in the CLI the command-line values override it. The CLI's --max-file-size sets both the picture cap and the video cap. PipelineSetup and TransferJob also need the limits so they reach the transfer code; whether that code honours them still needs a look. Tests should pin down that the CLI override beats the saved value, that both caps get set, and that --limit-rate stays within kMaxRateLimitKB.